When several vellora processes change the levels in the settings file at the same moment, one process's change can silently disappear. This happens, for example, when some edit the general levels and others edit one output's levels. Each change written to the file must survive concurrent writers.

In UserDefaults::write, a fresh QSettings writer applies setValue or remove and then calls sync. QSettings keeps a cached reading of the file. On sync it re-reads the file only if the file's size or modification time differ from that reading. A write from another process can land while the reading is being taken. The cache then records the new file's size and time but holds the old text. Sync thinks nothing changed, applies our change to stale contents and overwrites the other process's change. I can't easily make QSettings forget its cache. Re-implementing the INI merge myself would be worse. Instead, after setting the value and before sync, I bump the file's modification time by one millisecond. That makes the recorded time mismatch, so sync reads the file anew.

Edge cases: if lastModified is invalid, or the file can't be opened read-write, I leave it alone. Opening with ExistingOnly keeps this step from creating a missing file. The test should start many concurrent --set-level editors, some with --output and some without, on a file that already has an output section. It should then check that every level appears in --levels.